When a URL has no scheme, or is empty, the views that SplitUrl returns are not all inside the URL string. That breaks offset arithmetic and the promise that the parts tile the URL in order. Every part, even an empty one, should be a view into the given URL.

Today SplitUrl returns a default-constructed UrlParts as soon as the URL is empty, so every part is a view with no data pointer at all. When there is no "://", the scheme is probably also left default-constructed. The test shows the cost: CheckSplit needs a special branch for the empty URL and only checks the scheme's offset when the scheme is non-empty. Any caller that takes a part's offset from the URL's data pointer gets nonsense in these cases. I could keep excusing these cases in the test, but that only hides the gap from callers. Instead I will set the scheme to view(0, 0) at the very start and drop the early return, so the empty URL goes through the normal path.

I still need to check that the rest of SplitUrl handles a zero-length URL. Its scans and view() calls should give empty views at offset 0 for host, path and the other parts, but that needs a look. The header comment should say that empty parts are views too. The test should drop the empty-URL branch and require the scheme's offset to be 0 without exception. The host, path and fragment checks should then hold for "" and for URLs with no scheme.